Every caller that checks a name against the name rule has to repeat the same four steps itself: refuse an empty or oversized string by UTF-16 units, ask for the rule's problem, count grapheme clusters, and compare that count with its own limit. Display names do this today. Any new kind of name will copy the steps again and may get the order or the unit bound wrong. The rule should take a name's length limit and length message and give back one answer, so each kind of name is checked the same way.

Right now NameRule exposes three pieces: problem(), which checks code points, hidden or invisible text and piled-up graphemes; length(), which walks grapheme boundaries a second time; and unitLimit(), which turns a character count into a UTF-16 bound at 20 units each. displayNameProblem strings these together by hand. That is fragile in two ways. The unit bound must come first so a huge string never reaches the per-code-point scan. And the grapheme walk happens twice: once inside graphemeTooLong and once in length(). I will fold all of it into one problem(name, longest, lengthText). It returns lengthText when the name is empty or longer than longest times graphemeUnits. Otherwise it runs the broken-text checks. Then one grapheme pass both counts clusters and rejects any cluster over graphemeUnits with pileText. A count above longest again gives lengthText. The old problem() becomes an internal brokenText() in the anonymous namespace, and graphemeTooLong becomes characters(), returning the count or nullopt. I will drop unitLimit and length from the header rather than keep them alongside, so no caller can rebuild the steps in a different order. I also need to check whether anything besides displayNameProblem still calls length() or unitLimit().

The order of the checks matters and should be pinned by tests. Empty input gives the length message. A control character gives its own refusal, not the length one. A name with a piled cluster gives pileText even when it is short. An emoji ZWJ sequence counts as one character at the boundary of 64. Sixty-five plain letters give the length message. displayNameProblem still trims before calling.